If the program crashes partway through saving the clipboard clips list, the list on disk can be left half-updated or out of step with related list files. On the next start, such an interrupted list change should be completed before anything reads the lists or clears temporary files.

This header already exposes LoadClipboardClips and SaveClipboardClips, and its top comment says whole files are replaced atomically. That protects one file at a time, not a list change that spans several writes. I plan to journal the change and replay it at startup. The startup code will call ReplayListJournal(state.dataFolder) right after the other-instance check, before the main window is created and before StartupLoader runs. To journal the clipboard list, the journal needs the exact bytes that SaveClipboardClips would write, without performing the write itself. So I am splitting the encoding out into ClipboardClipsBytes(const ClipboardClipsList&), which returns files::Bytes. That is why this header now pulls in platform/files.h.

I prefer this split to having the journal call SaveClipboardClips. That function takes the whole ProgramState and writes to disk directly, so the journal could not stage its contents first. SaveClipboardClips should probably be rebuilt on top of the new encoder, so the two cannot drift apart. A test should pin down that ClipboardClipsBytes produces exactly what SaveClipboardClips writes, including for an empty list.